Mapping a tree with its paths through `keyedwalk::imap` is lazy below the root, but the root itself probably gets computed as soon as `imap` is called, because the result exposes its label and children as plain fields. Nothing should run until a node is read: not the root, not its children. Mapping a function with its argument as the index should also work for any one-argument callable, including a plain lambda and a function pointer. `fp::fmap` should accept a function pointer too. Without this, callers must wrap their functions first, and the laziness promise breaks at the root.

Today the mapped tree is read through `mapped.label` and `mapped.children`, which look like data members. A data member has to hold a value once the object exists, so the root label is probably evaluated inside `imap` itself. The existing test only checks the counter after each label has been read. It never checks what the counter is before that, so this eagerness goes unnoticed. Below the root, `children.head()` already defers, and `w` under `u` is never computed.

To make the root lazy too, the mapped node has to hold its label and its child list as deferred values and give access through accessors, `label()` and `children()`. That changes how every caller reads a tree, so the tests need updating wherever they read `.label` or `.children`. That includes the deep path test, which walks `at.children().head()` hundreds of thousands of levels down, and the test with a million leaves, which consumes `mapped.children()`. Both must still run in bounded stack once each node is a thunk. The other option is to keep the fields and make them lazy wrapper types, but that leaks a deferred type into every comparison. A method reads cleanly and says plainly that reading does the work.

For functions, the function case probably only matches a specific function type, perhaps `std::function`. I want the function overload of `imap` to accept anything callable with one argument, with that argument as the index. Results should be computed only when called, and a value the mapping function never uses should not be computed at all. The result of mapping a function must itself be mappable again. A free function passed as `&cube` must work too, and `fp::fmap` needs the same widening so function pointers go through. I need to check that the callable overload does not swallow trees, arrays or containers, which have their own `imap` overloads. Constraining it on being invocable with exactly one argument, and on not being a keyed container, is probably the way.

I also need to check the edge cases for repeated use. The existing test requires that each value is computed once however often it is used. A lambda taking `const auto&` and ignoring the value must leave the counter untouched, and the counter must stay at 1 after two separate maps are each called once.

The tests should pin down the following. The call counter is 0 right after `imap` on a tree, and it rises by one per node read. Shifting a counting square by `100 * r` gives 525 at 5. Ignoring the value gives -5 without a call. Mapping the shifted function again gives 100 at 1. `&cube` maps to 10 at 2, and through `fmap` to 9.